When the program is ended by an exit() from under the event loop, for example because the display has gone away, no window closes. The frame's end never runs, so the last round is skipped and nothing reports on standard error which motions the drive did not take. That path should do both, the same way a normal exit does.

Today, CMainFrame::ExitAllowed writes the report when it ends the session with nobody to answer. Its lambda takes the last round's notTaken motions, appends any from StillToTake that are not already there using a local AddMissing helper, and prints EndText to stderr. This only happens when the frame closes. An unplanned exit bypasses the frame entirely, so the report never appears there.

I am moving this logic into a free function, WriteStopsNotTaken, next to ProgramLine in the app source. The frame calls it, and so does a new CKeloServoApp::OnUnplannedExit override. That override returns early if there is no Line or the line has already ended, because the program's own end already made the last round and closed the line. Otherwise it clears the news, loss and probe notices, since the display may be gone, then passes Line->Shutdown() as the last round. Keeping one function means both paths merge and de-duplicate the same way. A test should check that duplicates are dropped while order is kept, that an empty result prints nothing, and that an already-ended line prints nothing a second time.